The permission set names only the shell commands the shell runs today. The pages address a fixed, larger catalogue of the shell's own commands: 90 commands in ten families, called as "plugin:<name>|<command>". Every command in that catalogue should be known and granted to the main window in the local context. The exceptions are the window's center, create and request_user_attention, which stay known but refused. The shell's "open" keeps its extra scoped grant. Other windows and remote pages stay refused. This matters because what the pages may call should match the full catalogue, not the current implementation.

Right now build_permission_set holds only the grants for the commands this shell offers, plus scope 1. A page on the main window that calls any other catalogue command is refused by the permission set, even though the command is part of the shell's surface. The header comment should instead say that a granted command the shell does not run answers "not found". So I want the permission set to describe the whole catalogue and leave "runs or not" to the dispatcher.

I'll put the catalogue in one table, exposed through the header as a list of families, each with a name and its commands. build_permission_set can then derive its grants by walking that table. The alternative is to keep adding grant lines by hand, and that would let the grants and the catalogue drift apart. With a table, a test can walk the same list and check every command against the set. The header comment for build_permission_set should change to describe this. It should say there is a "main" grant for each command except the three window ones, which go to no window. It should also mention the second "open" grant with no window and scope 1.

A few edge cases need care. The three refused commands must still be known, or the existing GrantCheck expectation that "window.center" is known breaks. The scoped "open" grant must not make the main window's check return scopes; the existing MainWindowOpensThroughTheUnscopedGrant test already expects the unscoped path. Duplicate command names inside a family would silently inflate the count.

The new test should pin the family names, order and sizes: app 5, event 4, image 5, menu 22, path 8, resources 1, shell 1, tray 11, webview 4, window 29, for 90 in total, with no duplicates within a family. It should expect 91 grants. Every command should be known. From "main" locally, each should be allowed unless it is one of the three refused ones, always with empty scopes, giving 87 allowed. Every command should be refused for window "other" and for the remote context. Each grant should be local and name no web view. It should name exactly "main" unless refused or scoped. Only the shell's window-less grant should carry scope 1. The test also needs the set header.